The sources no longer match the project's current formatting, so running the formatter produces unrelated whitespace churn in every later change. Bring this header, alongside the other sources, in line with that formatting so formatting checks pass and future changes stay clean.

This is a whitespace-only pass. In this header, the trailing comments on `RemoteChanges::Complete` and `Unchanged` are padded out to line up with the comments on `Items`, `Removed` and `Token`. The comments on the `WriteOutcome` enumerators sit at their own column. The formatter now wants different spacing for both groups. Elsewhere it probably joins short function bodies onto one line and re-wraps long expressions. Rather than tidy the alignment by hand, which would drift again, I take exactly what the formatter emits, even where the result looks less aligned than before.

Nothing semantic changes. Member names, default values (`false` for both flags) and the enumerators `Done`, `Conflict` and `Missing` stay as they are, so no caller needs touching. The remaining sources still need a look in the same pass. No behavioural test applies: the build and existing tests should be unaffected, and a formatting check run over the tree should report nothing left to change.